Every leaf in an attribute tree reserves room for a text value inside itself, even when it only ever holds a number. Number leaves are very common, so large trees carry a lot of dead space. The pooled allocator also serves just one leaf size. Number leaves should take only the room a number needs, and text leaves the room a text needs. Each should still cost one allocation and one free, and come from fast pooled blocks. Reading, setting, kind changes, cloning and copying must behave exactly as now for every kind of value.

Today a CLeafAttribute carries a `storage_` array sized and aligned for the larger of CStringValue and CNumberValue, plus an `inline_kind_` byte that records which of the two was constructed there. The constructors and Init place a number or text into that storage; any other value, such as an error, is cloned onto the heap and leaves the storage unused. InlineValue uses `inline_kind_` to find the in-place value, and the destructor and Replace compare `value_` against it to decide what to delete. The pool hands out blocks of exactly `sizeof(CLeafAttribute)`, so every leaf pays for a text's worth of space whatever it holds.

The waste comes from one class having to fit both kinds. A tidier union or a smaller header would not help, because the storage is sized for the bigger type. The leaf's size has to follow its value's type. So I will make a final derived template, CInPlaceLeaf<V>, which holds exactly `sizeof(V)` bytes aligned for V and constructs V there. There will be two aliases, one for numbers and one for texts. The base class loses its storage entirely. A base leaf built directly keeps its value on the heap. A protected constructor taking an OwnValue tag, plus SetOwnValue, let the derived class point `value_` at its storage and set `value_is_own_`.

Callers cannot pick the derived class with plain `new CLeafAttribute`. They need static New overloads for text, number and CValueObj. The CValueObj overload keeps the exact-typeid test, so a value of a class derived from CStringValue or CNumberValue still goes to the heap through Clone and keeps its class. AddLeaf in the attribute array and CLeafAttribute::Clone should call New, so built and cloned trees get the compact leaves. The copy constructor, which goes through Init, will now always clone onto the heap. That is acceptable, since a heap-valued base leaf behaves the same way.

The pool becomes a template on block size, with one static instance per size. operator new and operator delete route the two in-place sizes to their pools and send everything else to the global allocator. Because the destructor is virtual, the sized class operator delete receives the most-derived size, so the block goes back to the pool it came from. If the two sizes ever came out equal, both would simply share the first pool. The base leaf's own size is probably different from both now, so it goes to the heap, which is fine because direct construction should be rare.

Lifetimes need care. Replace must not retire an own value. It leaves the value in place, sets `value_is_own_` to false, and lets the new value live on the heap. The CInPlaceLeaf destructor destroys V in its storage, through std::launder, whether or not it is still current. Then the base destructor deletes `value_` only when it is not own, and frees the retired values. A pointer a reader fetched to the first value therefore stays valid until the leaf goes. I also need `<utility>` for std::forward.

The tests should check that a leaf added with a number in place keeps its first value readable after it changes to text and back. They should also check clones and copies of every kind made both ways: through New for text, number, error and a CStringValue, and through direct construction for text, number and error. Each clone and copy should match its original.